The viewer's OLE host site answers for four COM interfaces at once: client site, in-place site, in-place frame and dispatch. Most of its methods are fixed stubs that never touch the site's state. Yet every stub reached through an interface other than the first still goes through a compiler-generated adjusting entry before it runs. That adds code and an extra jump for methods that ignore the object entirely. I want those stateless stubs reachable directly from each interface's table. The site must still behave as before toward the hosted browser: the same return codes, window handle, activation and reference counting.

Today ViewerSite derives directly from IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame and IDispatch, and overrides every method itself. Because only one of those bases can share the object's start address, any override called through the others must have its this pointer shifted first, and the compiler emits an adjusting thunk per method per such base. Nearly all of these methods are constant answers: SaveObject and GetMoniker return E_NOTIMPL, ShowObject returns S_OK, the frame's menu and border calls return E_NOTIMPL, SetStatusText and TranslateAccelerator return S_OK, and the dispatch methods report no type info and DISP_E_UNKNOWNNAME or DISP_E_MEMBERNOTFOUND. None reads references, window, browser or position.

My plan is to give each interface its own small base struct holding just its constant methods: one for the client site, one for the in-place site, one for the frame, and one for dispatch. ViewerSite then derives from those four. A method defined in the base that introduces it sits at that base's own address, so its vtable slot needs no adjustment. An alternative would be to make the stubs free or static and fill the tables some other way, but that means hand-built vtables. Splitting by interface keeps ordinary C++ overriding and leaves the class layout readable.

Some methods cannot move. QueryInterface, AddRef and Release touch the reference count and must be overridden once in ViewerSite for all four bases, so they keep their thunks. GetWindow reads window, and GetWindowContext fills in position and hands back the frame pointer, so both stay on ViewerSite. The catch is ContextSensitiveHelp. It belongs to IOleWindow, which both the in-place site and the frame inherit, and today one override in ViewerSite serves both. Once the stubs live in separate parts, each part needs its own definition, so the in-place part and the frame part each get one returning E_NOTIMPL. GetWindow still serves both paths from ViewerSite, as before.

Conversions need a check. QueryInterface and GetWindowContext probably cast this to IOleInPlaceFrame, IOleClientSite and the others. Those casts still resolve uniquely, because each interface now appears once, under its part. IUnknown and IOleWindow were already reachable by more than one path before, so whatever QueryInterface does to choose one should keep compiling the same way. I still need to look at it to be sure no cast went through ViewerSite in a way that now changes. Each part is abstract on its own, since it lacks IUnknown and, for the site and frame parts, GetWindow. So ViewerSite, marked final, must remain the only concrete type. The fields and constructor stay on ViewerSite unchanged.

Outside the header, only the definitions in this source file change owner, apart from one added ContextSensitiveHelp for the frame part; their bodies stay as they are. GetWindow, GetWindowContext and the IUnknown methods keep their ViewerSite qualification. Any code elsewhere that names ViewerSite::SaveObject or similar explicitly would break, so that is worth a search, though calls through interface pointers are unaffected.

A test should build a ViewerSite on a host window and query each interface. It should check that every stub returns the same code as before through each interface pointer, including ContextSensitiveHelp through both the in-place site and the frame. It should check that GetWindow returns the host handle from both, and that the reference count starts at one and is released correctly. Confirming that the class is not abstract at compile time guards against a missed override.